The emulated kernel driver keeps a record of every I/O call and every opened path, and that record grows without end. A program that polls the unit for minutes makes millions of calls, so memory keeps climbing, and a failure to store a record can even fail the call itself. Tests only need the recent history. Separately, an emulated device is never told when a program first opens it or when the last open handle goes away, nor when it is detached while open. It should be told, the way a real device sees a session begin and end.

Right now `calls_` and `opened_` are plain vectors. `IoControl` builds the `IoCall` first, dispatches, pushes the record and returns `calls_.back().ok`, so an allocation failure while recording throws out of a device call. `OpenPath` pushes every path, and `CloseHandle` just erases the handle. I'll switch both records to deques, capped at a fixed limit of 4096 with `pop_front` before a push once the limit is reached, since dropping from the front of a deque is cheap and a vector would have to shift. The recording goes into a try/catch after dispatch, and the result is kept in a local `ok`, so a record that cannot be stored is simply skipped. `LogOpen` moves into the source file for the same guard. `Calls()` and `OpenedPaths()` still return vectors, so they probably need to copy out of the deques. The header comment should say that only the latest calls and paths are kept.

For sessions I'll keep a per-device count of open device-object handles in a map. Pipe handles don't count. The first open calls `SessionStart`, and the close that brings the count to zero calls `SessionEnd` and removes the entry. `CloseHandle` has to look the handle up before erasing it, so it knows whether it was a pipe and which device it belonged to, and it returns early for unknown handles. `Detach` already drops the device's handles, so it must also drop the count and end a session that is still open. A later close of those handles then finds nothing. `RegisterHandle` doesn't count, so any path that opens handles through it, perhaps the Windows variant, still needs a look.

Tests should check that:
- after more than 4096 calls only the newest remain, in order;
- one session spans nested device opens;
- opening and closing pipes leaves the session alone;
- detaching while a handle is open ends the session exactly once.